The `Book` class, a sorted-vector map from int keys to values, carries members that nothing appears to use: a default constructor, an iterator-range constructor, `empty`, `size`, `clear`, `upper_bound` and erase-by-key. They add surface to maintain and test for no benefit. Trim the class down to what callers actually need, with no change to the behaviour of the operations that stay.

`Book` keeps a sorted `std::vector` of key/value pairs and exposes a map-like interface. The core that stays is iteration, const and non-const `lower_bound`, `find`, the insert path built on `lower_bound` (which probably backs `operator[]`), and erase by iterator. On top of that sit a range constructor that fills through `operator[]`, an explicitly defaulted constructor, `empty`/`size`/`clear`, a non-const `upper_bound`, and an `erase(int)` that returns 0 or 1. None of these seem to have callers, so I drop them rather than add tests to justify keeping them.

Once the templated range constructor is gone, the implicit default constructor comes back, so `Book b;` still compiles and deleting `Book() = default` loses nothing. Before removing anything I still need to search the project for uses of `size()`, `empty()`, `clear()`, `upper_bound`, erase by key, and construction from an iterator pair. Any such use has to move to iteration or `find` plus `erase(iterator)`. Tests should keep covering `find` on present and absent keys, ordered iteration after inserts, and `erase(iterator)`, so the remaining behaviour is pinned down.